Both the TDMA test and the Gauss-Seidel convergence test carry the same hand-written triple loop. It checks that cells outside the interior stay unchanged after solving, and it restates the interior bounds yet again beside start_field. I want this check to live once in the shared test support, usable as a single assertion. On failure it should name the first boundary cell that changed and give its old and new values.

Right now start_field computes its interior predicate inline (indices 2..xnumber, 2..ynumber, 2..znumber). Two test files each copy that predicate into a loop over field_copy() and call ASSERT_EQ for every non-interior cell, with the indices streamed as a bare message. The predicate exists in three places, so if any copy drifts, the tests and the start field disagree silently. I'll pull the predicate into a named function, interior_cell, declared in the support header. start_field will use it, and so will a new helper that returns ::testing::AssertionResult rather than asserting internally. That choice matters because an ASSERT_ inside a helper only returns from the helper and doesn't stop the test. An AssertionResult lets callers write ASSERT_TRUE(only_interior_changed(before)) and still get a readable message.

The helper has to walk i, j, k in the same order as field_copy's flat layout, k innermost, or the running index n won't match the cell. It compares doubles exactly, which is the point: boundary layers are only read. The header now needs gtest included. Both tests switch to the helper. The existing convergence and TDMA tests already pin down the behaviour, and a deliberately modified boundary cell would probably be worth checking once to see the failure message.